The test relay between the program and its database server passes every byte on the moment it arrives, so our tests only ever see a database that answers instantly. We cannot check how the program behaves over a slow or distant line: whether it stays responsive, shows progress, or keeps its timeouts when each round trip costs tens of milliseconds or large results arrive in small pieces. Tests should be able to make the relay behave like such a line, by adding round-trip latency and by limiting how fast the server's bytes reach the client, while turn counting, cuts and stops keep working.

Right now the relay's one thread polls the listening socket and every client/server pair with a 50 ms timeout. When a pair's server side has data, it receives it and sends it straight to the client with sendAll. When the client side has data, it counts a turn if the server spoke last, checks cutsHere, and sends the bytes straight to the server. Any failure or zero-length read closes both sockets. Nothing can sit between the receive and the send, so a delay is impossible.

The obvious way to slow the line is to sleep before forwarding, and the print relay is taking that approach for its latency. That holds its single thread, so the pieces of all its connections go through one at a time. This relay cannot work like that. It serves every conversation from one thread, and it has to keep reading both sides: to count turns as the client speaks, to catch a cut as the bytes arrive, to notice a close, and to react to silent_ and stopAll_. So I will hold the bytes instead of the thread. Each Pair gets two deques of held pieces, toServer and toClient, and each piece carries the time it is due. Reads push onto them. After the read pass, every open pair sends whatever is due on both sides, and a failed send closes the pair just as a failed forward does now. The poll timeout becomes the time until the earliest due piece, capped at the present 50 ms, so held bytes leave on time without busy-waiting.

The timing rules: addLatency(ms) stores half the round trip, and each direction adds that half to the moment the bytes were received. Because the value is read as bytes arrive, a change applies from the next bytes on. trickle(bytes, everyMs) cuts what the server sends into pieces of at most `bytes`. While earlier pieces are still held, each new piece is due no sooner than everyMs after the one queued before it. A zero byte count means no cutting. The settings are atomics, because the test thread sets them while the relay thread reads them. Turns are still counted when the client's bytes reach the relay, not when they are forwarded, and cutsHere still looks at the bytes as they arrive. I will write the first of these down in the header comment so nobody reads turns as server-side arrivals.

Edge cases. When poll times out with nothing ready, the loop can no longer just continue, because held bytes may be due, so the read pass is guarded by ready > 0 and the send pass always runs. While silent_ is set, nothing is read and nothing held is sent, which keeps the silent behaviour. Closing repeats in three places, so it becomes one helper that also marks the pair closed for erase_if, and the final cleanup uses it too. A closed pair simply drops its queues. stopAll_ clears the pairs as before, and their held bytes go with them.

I also need <deque> and a steady_clock alias. Callers do not change: with latency and trickle left at zero, every piece is due immediately and goes out in the same loop pass it was read in. I should still confirm that in the existing relay tests.

A test should pin down several things: that a query round trip through the relay takes at least the added latency; that a large result under trickle arrives no faster than the set rate; that turns are counted the same with latency on; that a cut still ends the connection at the right bytes; and that stopServerImmediately still ends the sessions while bytes are held.